The middle-bit LLR computation in PhaseContinuity is a hot path, and it spends more time than it needs in its inner loops. It should run faster while giving the same LLR values, apart from last-bit rounding, so that decoding throughput improves.

In middleBitLlr, the loop over bit positions j expands every hypothesis h below known into two children. For each child it computes bits[j].sums[up] * halfBack[up] * back[h]. The first two factors depend only on j and up, yet the code recomputes them for every h. That is two complex multiplies per child instead of one. I can compute the two products once per j, before the h loop, and keep them in a small two-element array. The expression already groups left to right as (sums * halfBack) * back, so precomputing that first product keeps the arithmetic identical.

After the loop, each x[h] is scale * std::abs(sum[h]). Complex abs normally goes through hypot, which guards against overflow and underflow at some cost. Here the sums come from scaled bit correlations and should be well within double range, so sqrt(norm) is enough and cheaper. The only risks are magnitudes so large that their squares overflow or so small that their squares underflow, which I don't expect. Results may move by an ulp. A test should compare LLRs on fixed inputs against the current values with a tight tolerance.